The vendor database loader writes a complete Russian sentence, with the file name built in, into its error output. It also declares an errno-wording helper that has nothing to do with the vendor listing. Callers need just the reason, so they can phrase and place the file name themselves, and a shared home for the errno wording.

Right now VendorDb::Load fills *error with a whole Russian sentence that names the file and gives the reason. The header also declares DescribeSystemError, which turns an errno into Russian text. That helper has no real tie to the vendor index. Another file that includes this header is about to include lookup/listing_file.h as well. So the file-reading and errno wording probably belong in that listing-file module, and this header should include it instead of declaring the helper itself.

I'll rename the out-parameter to reason and change its contract. Load now returns only a Russian phrase saying why it failed, and the caller composes the message with the path. Existing callers that print *error directly would lose the file name, so each call site needs a look. The definition of DescribeSystemError has to move along with its declaration. Tests should check that a missing file gives no VendorDb, and that the reason is set and does not contain the path.